Chapter operations behave differently depending on which window starts them. With chapter management on, removing a chapter or adding one from the editor saves the work file right away, so it keeps up with the chapter folders on disk, but duplicating a chapter does not. Choosing a chapter from the main window lands on its latest snapshot only because the manage-chapters window corrects it afterwards, and only while that window is open. Choosing, adding, duplicating and removing should behave the same from every window, and the work file should stay in step with the folders.

Each window drives the engine through its own lambdas. MainWindow::RemoveChapter builds the confirmation question itself, calls session.Edit, then calls SaveIfNamed when editingManagement is set and shows any FileError. DuplicateChapter goes through session.Edit and never saves. ChapterEditor::SaveChapter adds the draft and saves separately. MakeChapterActual calls SetActualChapter through Update and never touches actualSnapshot. The manage window repairs that in WorkChanged by watching shownChapterId_ and issuing a second Update. The rules live in the windows, so they have drifted apart.

I am moving these operations into one model-level place that takes the WorkSession. ChooseActualChapter returns false when the chapter is already actual at its latest snapshot, so an unchanged choice sends no notification. ChooseActualSnapshot checks the number against snapshotCount. AddChapter, DuplicateChapter and RemoveChapter use EditIfChanged, so a refused duplicate or a missing record does not count as a change, and they save at once only when the change happened under management. I could add the missing save to MainWindow::DuplicateChapter, but a fourth copy of the rule would drift again. For ChooseActualChapter to land on the latest snapshot without the manage window's repair, SetActualChapter probably has to set actualSnapshot itself, so I need to check it. WriteActualChapter also needs a WriteChapter that takes the session and does its own update, instead of a lambda that ignores its argument.

For errors, SaveChange rethrows FileError with the "The work was not saved." prefix instead of showing a dialog, because the model has no window to show one in. The editor already runs inside RunGuarded, and a failed save there leaves the chapter in the work. I still need to check that the main window's calls to RemoveChapter and DuplicateChapter also sit under something that reports a FileError, since they no longer catch it themselves. A work with no file name yet is still left for Save, through SaveIfNamed.

Tests should cover the following. A chapter chosen anywhere lands on its latest snapshot. Choosing the same chapter again changes nothing and notifies nobody. An out-of-range snapshot number is ignored. Under management, duplicating a chapter saves a named work, and a refused duplicate neither saves nor marks the work modified. A declined removal changes nothing. A failing save reaches the person with the prefixed message.